When 7za waits on a slow disk, such as an external drive spinning up or a network volume coming back, it does no measurable work for a while, and the stall watch calls it stuck and gives up on it. That wrongly fails jobs that would have finished. A 7za that is only waiting for the disk to answer should be treated as slow and waited for. The watch should still catch a 7za that does nothing at all for the whole limit.

Today `StallWatch` keeps the single number that `ChildProcess::activity()` returns, a sum of processor time and bytes read and written. Every `activitySampleMilliseconds` it compares a fresh sample to the last one. If the number has not moved, the time since the last work keeps running until the limit is hit. A thread blocked in uninterruptible sleep on a late disk moves none of those counters, so an honest wait looks exactly like a hang. The platform layer is changing so that `activity()` returns a `ProcessActivity`: the same `work` counter plus `waitingOnDisk`. On Linux that flag is set when any thread of the process is in the "D" state. On macOS it is always false because the system does not report it, so there only the counters decide, as before.

In the watch I keep only the `work` counter as the remembered state. I treat a sample as fresh work when it is missing, when there is no earlier counter to compare against, when the counter changed, or when the process is waiting on disk. I write the missing-earlier-counter case out explicitly rather than relying on comparing optionals. The constructor needs the same reduction of a sample to its counter, so I put that in a small helper. Tests should pin down four cases. An unchanged counter with a disk wait never stalls. An unchanged counter without one stalls after the limit. A missing sample never stalls. `noTimeLimit` still disables the watch.